FbStatement's conversion path for parameters whose value type differs from the column type has grown into one long routine. It is hard to follow and hard to test. The conversion errors are also written in more than one place. I want that path split into readable steps, with the same behaviour and the same error messages, so each case can be checked on its own.

writeConverted handles every value/parameter pairing that writeParam doesn't take directly. The scaled-integer, double, timestamp, byte and varchar cases all live in one routine, and the range and type checks are scattered through it. I'll pull each target representation into its own const helper: scaledParam, realParam, msecsParam and bytesParam. scaledParamWithin adds the bounds check for the narrower integer types, and writeVarying handles VARCHAR output. A single rangeError feeds paramError, so the out-of-range message comes from one place and so does the bad-type message. These become helpers inside the class, not free functions, because they need paramError, the statement's codec and the parameter index for messages.

Edge cases to keep as they behave now: booleans as 1/0, unparsable strings reported as invalid numbers or dates, Bytes rejected for numeric targets, and ISO text tried before the generic millisecond conversion. Tests should pin out-of-range scaled values, invalid numeric strings and rejected types with their exact messages, plus a VARCHAR whose encoded size exceeds the slot length.